The benchmark that sets the conversion against a bare shell loop of the same encoder commands reports only wall times. With real FFmpeg the encodes swamp everything, so the program's own cost per row drowns in noise. We need a way to run it with an encoder that costs almost nothing, chosen by an extra command-line argument. We also need to see the program's own processor time per row, without its children, and how long it leaves between one encode ending and the next starting. Preparing a thousand source files should not take longer than converting them.

Today the benchmark makes the requested number of AVI clips with FFmpeg, one call per file. It writes a shell script that runs the same encoder bytes from the same kind of place. Then, round after round, it times the program's PushButton2_Click and that bare loop, alternating, and prints the medians, the ratio and the wall difference per file. Every row costs a full FFmpeg encode, so the difference between the two is small next to the total. Wall time also cannot say whether the program is burning processor time or just waiting between encodes. And with a thousand files, making the sources takes longer than converting them.

I want the encoder to be selectable. An encoder source that only writes a small real output and reports a whole encode the way FFmpeg does makes each row nearly free, so whatever the program adds stands out. I'll choose it with a fourth argument, "cheap", and give `encoder` a reference to the common EncoderSource base so everything downstream is unchanged: provisionEncoder, the loop script and the form all get the same bytes. The script body can reuse FakeEncoder::writesOutput for the output step. It probably expects the source and output names in variables, so I set src from the second argument and take the last argument as the output. That belongs with the fake encoder's helper and still needs a check.

For processor time I'll call getrusage with RUSAGE_SELF, which excludes waited-for children, so the encoders' own work does not count. I record user plus system, and system on its own, taken before and after each program run. The loop runs in a child, so it gets no such figure, which is fine. For the gap, the cheap encoder appends start and end stamps from bash's EPOCHREALTIME to the file named in an environment variable. Calling date would spawn one more process inside the very gap being measured. I'll set the variable with qputenv before each half of a round and remove the old log first, so every round starts clean. I still need to confirm that the program hands its own environment to the encoders it starts; the QProcess for the loop inherits it by default.

When the log is parsed, EPOCHREALTIME may use a decimal comma under some locales, so I replace it before toDouble. The mean gap comes back as -1 when the log is missing, has fewer than two starts, or has a different number of starts and ends. That covers the real FFmpeg case, which writes no log, and a run cut short. The gap line is only printed when the cheap encoder was chosen.

median becomes a template so it serves both the qint64 wall times and the double processor and gap values. For the sources, I make the first clip with testfiles::makeAvi and copy it for the rest. The content only has to be a real AVI, and a copy is far faster than another FFmpeg call. A failed copy ends the run, as a failed make does.

The output should now name the encoder and keep the earlier wall figures. It adds the median processor time per row with its system share and, in the cheap case, the program's gap next to the bare loop's. The header comment has to describe these extra figures. To verify, a run with the cheap encoder should still see the program report "Done." each round, find a gap value in both logs, and print -1 nowhere.